A send-key image download on a controller that reports no buffers never finishes cleanly. After buffer 0 arrives, the download keeps counting through buffers that will never end it, so the operation is never marked finished and the link does not go back to idle. Such a controller should get buffer 0 saved, the status set to "Finished downloading", and the link returned to idle.

In StoreImageLine, once a buffer's last line is stored and saved, the download ends only when m_currentBuffer equals m_lastBuffer. When the controller reports no buffers, a send-key download's last buffer is -1, per the new comment. The current buffer starts at 0 and never equals -1, so the equality check never fires and the download keeps moving on instead of finishing. I am changing the test to "at or past the last" (>=). That ends the download after buffer 0 when the last buffer is -1, and it changes nothing for normal counts where equality is reached first. Clamping m_lastBuffer up to 0 wherever it is set would also work, but I would need to check every place that reads it. The comparison is the one spot that decides when to stop, so fixing it there is simpler.

The test pins down the no-buffers case. It runs a connection check, then the send-key trigger bytes, then feeds one framed image for buffer 0. It expects the status "Finished downloading", an idle link, only the single image request {0, 0}, and the suffix counter file advanced to "1".